On Windows the program turns the console's output code page to UTF-8 so that ö, ³ and λ come out right. That changes the user's console behind their back. Characters should show correctly in the console whatever its code page, and the code page should be left as it was. Output redirected to a file or pipe must stay the same UTF-8 bytes as on Linux. When both go to the console, standard output and error must stay in the order they were written.

Today windowsArguments() does three things. It turns the arguments into UTF-8, sets the standard streams to untranslated bytes, and switches the console's output code page to UTF-8 so the program's UTF-8 bytes display. I want to stop changing the code page. That means the console has to receive UTF-16 through WriteConsoleW. Output leaves from many places, such as fprintf to err_ in the batch reader, the new Windows-1252 notes in readDiameterTable, and out_.maybeFlush. Wrapping each write would be fragile. Instead, an object made before the first write points the descriptors of whichever standard streams are the console at a single pipe. One pipe for both keeps their order. A relay thread reads it, cuts it into whole lines so no UTF-8 sequence is split, converts each line, and writes it to the console.

The object keeps the thread, its pipe end, the console handle, and the saved descriptors (savedOutput_, savedError_). Its destructor must flush, close the pipe, wait for the relay, and put the descriptors back. A stream that is redirected is left alone, and when only one of the two is the console, that one alone is relayed. A last line with no newline still has to be written at the end. Bytes that are not valid UTF-8 probably need a fallback. The header comment also notes that openFile() of open_file.h lives here. Tests should pin down that redirected bytes do not change, that the code page is unchanged on exit, that interleaved output and error keep their order, and that a trailing partial line is not lost.